In the station information dialog, pressing "play" with an empty melody file field shows the same "sound file is outside the sound folder" error as a real out-of-folder path. That message is misleading, because there is simply nothing to play. An empty field should just beep, with no message. Separately, the station selection dialog should offer only "設定" and "終了" as ways to act or leave, with no extra cancel button.

Today `StationInformationDialog::Play` reads the `melody_file` text and sends anything that fails `IsBareFileName`, or any case where `sound_folder` is empty, to `prompter.Error(kSoundOutside, ...)`. An empty name lands in that branch, so the user gets told the file lies outside the folder. I'll add an early check for an empty name that calls `prompter.Beep()` and returns, ahead of the bare-file-name test. That way "../bell.wav" and "/etc/passwd" still get kSoundOutside, and "none.wav" still gets kSoundMissing. Folding the empty case into `IsBareFileName` instead would also change its meaning for any other callers it may have, so a local guard is the narrower fix. In the existing test I'll take "" out of the loop of outside names. A separate check then asserts that `prompter_.shown()` does not grow and that `prompter_.beeps()` goes up by exactly one.

For `StationSelectionDialog`, the constructor already relabels ok as "終了"/"Close". A default cancel button would be a second way out that does the same thing, so I'll set `cancel_label_` to empty strings. The selection test should pin down that the ok label's Japanese text is "終了" and that both cancel label strings are empty. Whatever renders the buttons presumably skips an empty label; I still need to check that. Separately, `AddTrack` in the same file moves from the file-local `NumberedTrack` helper to a shared `NumberedTrackEntry`, which has to exist elsewhere.